The main window's ways of opening system windows, statistics windows, the filter editor, grid reports and similar live in separate global setters, one per opener. Tests must reset each one by hand and can easily leave one behind. Installing and clearing all openers together should be a single step.

Today InstallSystemWindows takes nothing and registers each opener through its own global setter: SetSysWindowOpener, SetSystemImporter, SetReadWindowOpener, SetHistoryWindowOpener, SetCheckCombOpener, SetLogicalOpsOpener and SetDrawsFilterOpener. InstallStatWindows and InstallReports follow the same pattern. Each test's TearDown then nulls out whichever setters it remembers to clear, for example SetSysWindowOpener, SetStatWindowOpener and SetPredReductOpener. A missed one leaks into the next test. I will gather the openers into one struct, forward-declared in this header, and make each Install function fill its fields rather than call a setter. The shell then installs the whole struct at once, and a default-constructed struct clears everything.

The lambdas and function pointers themselves stay the same. Only their destination changes, so the behaviour of the opened windows should not shift. Callers such as the test fixtures now build a TWindowOpeners, pass it to each Install function, move it into InstallWindowOpeners, and tear down with InstallWindowOpeners({}). The main program's startup probably needs the same rewiring. Callers that still use the old setters or the shell headers for them need a look. Tests should confirm that the selectors still open windows after installation and that nothing remains after the reset.